The kestrel CLI can load the GIS library only to fetch its writer for imports. A new export command also needs symbols from that library. Library loading and symbol lookup should be reachable from outside this file, with the same error reporting, so both commands share one loading path.

Today loadWriter, inside the anonymous namespace, does everything itself. It builds the path with gisLibraryPath, dlopens it with RTLD_NOW | RTLD_LOCAL, dlsyms kGisWriterSymbol, fills `error` with the path and the reason, and calls the factory. Nothing else can look up a different symbol. I want to split out a public gisLibrarySymbol(symbol, error) in kestrel::cli that returns the raw void* or null with the reason set. I also want loadWriter to become a thin cast-and-call over it. That keeps one place for the path and the error text, rather than copying the dlopen code into the export command.

The header has to declare the function. The export code probably calls it for its own symbols. I leave the handle open as before, and repeated dlopen calls only bump the reference count. A test should check that a missing symbol yields null with "does not export <name>" in the error. It should also check that an unloadable library gives the "cannot load the GIS library" message.